The simulated BLE stack cannot exercise RSSI reads on a connection. Today BTS_HCI_Read_RSSI treats every handle as unknown, so it always reports an unknown connection and 127. The stack also has no way to give a peer's connection handle. That leaves the connection layer's RSSI request untested: its retry on "not available", its error paths, and how it interacts with a late Data Length Change. Tests, both in-process and through the control interface, need to script what a link's RSSI reads return. They also need to delay the Data Length Change of new links and release it later.

Right now the simulator answers every RSSI read with status 0x02 and 127, because there are no links behind the handles. The connection layer's RSSI request needs three things from the stack. It looks up the controller's handle for a peer. It reads the RSSI on that handle. It may retry when the controller reports the "not available" value. None of this can be driven by a test today.

Lookup comes first. I add BTS_GAP_LE_Query_Connection_Handle, declared in the stack header. It goes through the usual Call wrapper, so FailNext can force BTS_ERROR_DEVICE_NOT_CONNECTED or BTS_ERROR_INVALID_PARAMETER. The test uses those to check the mapping to the caller's error codes. The function rejects a null peer or a null out pointer. It then walks I().links for a link with the same stack_id and peer address, writes that link's handle, and falls back to DEVICE_NOT_CONNECTED when none matches.

For the reads, each Link gets an rssi value, default -60, and an rssi_unavailable count. Sim::SetLinkRssi takes the mutex, finds the link by handle, and sets both fields. It returns false when no such link exists, so the control command can throw "no such link". BTS_HCI_Read_RSSI keeps returning 0x02 and 127 when the handle is unknown or belongs to another stack. On a known link it returns status 0 and consumes one "unavailable" by reporting BTS_RSSI_NOT_AVAILABLE; once the count runs out it reports the stored rssi. A counter fits the retry test better than a time-based rule. It makes the number of BTS_HCI_Read_RSSI calls deterministic against sim().Advance.

The second need is ordering. With data length extension, a connection probably counts as open only after the Data Length Change, and an RSSI request made before that should wait. I add a hold flag in Impl. While it is set, DataLengthLocked still applies its support and peripheral-feature checks, but then parks the conn_handle in held_data_length instead of emitting the event. Sim::HoldDataLengthChange(false) swaps the list out under the lock and replays DataLengthLocked for each handle whose link still exists. That covers links that ended in the meantime. Reset has to clear both the flag and the list, or a hold would leak into the next test.

The control server gains "hold_data_length" and "link_rssi", and both are documented in the command list. The tests should pin down several things. The exact read counts and reports must match for 0, 2, 3 and 9 unavailable reads, the last of which reports 127. No reads should happen after the report. The lookup failures must map to 17 and 1. A retry pending at close must be dropped. An RSSI request must wait for a held Data Length Change.